When a MySQL session runs with NO_BACKSLASH_ESCAPES in its sql_mode, the script splitter still reads a backslash inside a string literal as an escape. A literal such as 'C:\' then runs past its closing quote, and statements get split in the wrong places. Splitting should follow the session's actual sql_mode, including any change a script statement makes to it.

TMyScript already keeps the lexer in step with the session's character set. TextCharset asks the connection, and EndsBatch closes a batch after a SET that mentions NAMES or CHAR, so the statements that follow are read in the new set. Backslash handling has no such hook. The base TDAScript's TextNoBackslashEscapes returns false, so the parser always treats a backslash as an escape. I'm adding a TextNoBackslashEscapes override. It takes the connection from UsedConnection, gets its MyIConnection session, and returns that session's NoBackslashEscapes. That value comes from the server status, so it covers a mode set at login as well as one set by a statement.

EndsBatch also has to treat SET ... SQL_MODE as a batch boundary. Otherwise the statements batched after it have already been split under the old rule. The result is false when there is no connection or no session. Tests should cover these cases: a SET sql_mode='NO_BACKSLASH_ESCAPES' followed by a literal ending in a backslash, switching the mode back, and the read-ahead statement being lexed again after the mode flips.